The Windows test helper that starts a child process takes an option to pass this program's inheritable handles on to the child. Only one test uses it, and that test only shows that the inheritance check can detect a leaked handle. Remove the option so test-started children never inherit handles.

Today the test helper's Start takes `exe`, `command_line` and an `inherit_handles` flag. The declaration defaults the flag to false, and the flag is passed straight to CreateProcessW. Only the InheritedHandlesWouldBeSeenByTheChild test sets it. That test is a self-check: it shows the "startup-info" child would set an inheritable event if the child inherited it, which backs up the real test's claim that the program under test does not hand over handles. Keeping a switch in the shared helper for that one test widens the helper for little gain. Any other caller that set the flag would probably also break, so the callers still need a look.

I am dropping the parameter entirely and passing FALSE to CreateProcessW, rather than leaving the default in place. With no parameter, no caller can ask for inheritance by accident. I remove the self-check test along with it. Its header comment loses the sentence about handing over handles. StartsInANormalWindowHereWithoutHandingOverHandles stays as it is, still expecting WAIT_TIMEOUT on the event.